The terminal emulator class exposes its state as public fields, and any caller can assign to them directly. Examples are the text code page, host name, port, telnet connection, geometry, colours, selection marks and last-send time. The state should be reachable only through accessors, so the class controls its own invariants. Callers, including tests, need to follow suit.

Today TCustomEmulVT carries its state as plain public members. TextCodePage defaults to Big5, GraphicDraw and ParseURL are bools, Geo is a TTermGeometry, and Selection and LinkRect are TRects. Other members are used the same way, such as TelnetCnx, HostName, Port and LastSendTime. Anything holding the emulator can write them, so the panel stamps LastSendTime itself by assigning Emulator->Now(). I am moving these into private members with const getters, plus setters where outside writes are legitimate. SetTextCodePage and SetSelection are examples. Send stamping becomes a StampSend call instead of a raw assignment.

Every reader then has to switch from field syntax to a call. That covers TTnEmulVTPanel's TextCodePage, Measures and MarkSent, and the panel tests that check TelnetCnx, HostName and Port. This send test asserts that a GB tab's emulator reports CodePage::GBK, so its check becomes TextCodePage(). Behaviour must not change. The existing assertions, such as GBK after applying charset 134 and the socket settings, should keep passing unchanged apart from the call syntax.